The files list's context menu for a single non-empty file offers recovery and, in info mode, the file log, but gives no way to look at the file's sectors. The volume header bar's sector-viewer command is likewise shown but disabled. Users want to open the sector viewer for a selected volume or file straight from these menus, so they can inspect the raw data behind it.

Today, right-clicking one non-empty file in CFilesListView shows the recover entry, disabled while a recovery is running, plus "Log file info..." when info mode is on. A folder, a multi-row selection or an empty file gets only recover. In VolumeHeaderBar the second menu action, the sector viewer, exists but is never enabled. I want a sector-viewer entry in the file menu, labelled with resource string 32806, placed between recover and the log entry. It should appear only when a single non-empty file is selected, the same rule the log entry already follows, because a folder or an empty file has no data sectors to show. Unlike recover, it stays enabled while a recovery runs, since viewing only reads. The volume bar action should become enabled and emit a new sectorViewerRequested signal.

The view probably needs a matching request signal that the main window connects to the sector viewer, and that wiring still needs a look. The tests should pin down the entry order, that the entry stays enabled while recoveryRunning is true, that folders, two-row selections and empty files do not get it, and that triggering the bar action fires its signal exactly once.